The test suite checks the same facts in several places, which makes it slower to read and harder to change. The floppy tests are one example. One test named after a missing drive asserts the exact missing-drive prompt, which the floppy command's own tests cover. It also calls Start three times and checks prompt counts step by step. I want this test narrowed to what the boot-image maker itself must guarantee. A target it cannot create is refused with the right prompt before any copy starts. A refused copy reports no progress, leaves an existing file of that name untouched, and leaves no temporary behind.

At present `MissingDriveIsRefusedAndLeavesTheTargetAsItWas` points the maker at a nonexistent drive. It asserts the full "Can not open floppy!..." prompt and its "Make DAV" caption, and checks that no target appears. It then runs `Run` and compares the second prompt with the first. After writing "kept" to the target it calls `Start` again. Only at the end does it try a target in a missing folder and look at the last prompt. Most of this is the missing-drive case, and the wording of that prompt belongs with the floppy command's tests. The test also walks prompt indices, so any reordering breaks it for reasons unrelated to the maker.

I am renaming the test to `RefusedCopiesLeaveTheTargetAsItWas`. It opens with the target in a missing folder. `Start` must return false with exactly one prompt, "Can not create target boot image file! ", and the "Make DAV" caption. That pins down that the target is checked before the copy. Only then do I switch the device to the missing drive, write "kept" to the target, and call `Run` rather than `Start`. `Run` has to refuse just as `Start` does and produce no progress values. I attach that as the failure message on the progress check. The file must still read 'k','e','p','t', and `TemporaryPathFor(target())` must not exist. Checking the contents of an existing file is a stronger statement than checking that no file appears. So I drop the separate no-target `PathExists` check.

I no longer count prompts after the `Run` call. A missing drive may or may not prompt through `Run`, and that wording is out of scope here. I keep a short comment above the test saying where the missing-drive case now lives. Other test files are being trimmed of overlapping cases in the same way, so no further code needs to change for this one.